The yes/no question, the warning and the per-item failure prompt (Retry, Skip, Abort) are built inline inside the main window's methods. So no other window or dialog can show the same prompts with the same title, defaults, escape behaviour and object names. I want these three dialogs to be reusable from any parent widget and to behave exactly as they do today. That keeps prompts consistent across the app and stable for UI tests that find them by object name.

Right now TQtMainWindow::AskYesNo, ShowWarning and AskItemFailure each set up a TArrowCursorScope, build a QMessageBox parented to `this` with kAppTitle, run it, then call TakeBackFocus. AskYesNo makes No both the default and the escape button. ShowWarning names its box "WarningBox". AskItemFailure names its box "ItemFailureBox" and adds Retry, Skip and Abort buttons named btnRetry, btnSkip and btnAbort. Skip is the default and Abort is the escape button. After the dialog closes, the clicked button maps to a TFailureAnswer, with Abort as the fallback. None of this depends on the main window except the parent pointer, so the logic is stuck there for no real reason.

I plan to move each dialog into a free function that takes a parent QWidget and the text: AskYesNoBox, ShowWarningBox and AskItemFailureBox. TakeBackFocus stays in the main window methods, because it is about the window getting focus back, not about the dialog itself. The free functions must keep the arrow cursor scope, the object names, the default and escape buttons, and the close-button-means-Abort behaviour exactly as they are. I considered making these static members of TQtMainWindow, but other dialogs would then have to include the main window. A shared helper header and source with the Qt includes and kAppTitle is a better home. kAppTitle and Q() probably need to be reachable from that new file, which still needs a look. The build file also has to list the new source.

Tests should open each box with a non-main-window parent and find it by object name. For AskYesNoBox, Enter and Esc both return false. For AskItemFailureBox, Enter gives Skip, Esc gives Abort, closing the dialog gives Abort, and clicking btnRetry gives Retry.